The accelerated-frame benchmark compares our accelerated DrawFrame against an SDL2 OpenGL renderer baseline. Right now the baseline alpha-blends every tile, including tiles that have no transparent pixels at all. A careful SDL user would not do that, so the baseline is weaker than it should be and the reported ratio flatters us. The SDL2 side should draw fully opaque tiles without blending and still produce exactly the same image as before. The comparison's description text should also say how the baseline now draws tiles, so readers know what they are being measured against.

Today the `Sdl` baseline has one atlas texture of every tile in four orientations, built with the colour key. `Frame` walks `scene->tiles` in scene order and calls `SDL_RenderCopy` from that atlas for each tile, so every tile goes through the blending state. I believe tile indices below 8 are the ones with no keyed pixels; the scene and atlas code should be checked to confirm the boundary before relying on `d.tile < 8`. Blending those tiles costs fill-rate for no visual effect, and that makes the baseline look slower than it deserves.

The simplest fix that the code suggests is to flip `SDL_SetTextureBlendMode` on the single atlas per tile. I won't do that, because toggling a texture's state mid-frame probably breaks SDL's batching and would add its own overhead. Instead I make a second texture from the same art with `SDL_BLENDMODE_NONE` and pick the atlas per tile. Using the no-blend copy only for opaque tiles is fine even though its keyed texels would overwrite the framebuffer, because no keyed tile ever samples from it.

Alternating textures tile by tile would also hurt batching, so I reorder the draws so each texture's tiles are contiguous. That needs care. Layers overlap, so I can't send all opaque tiles first globally: an upper layer's opaque cell has to land after a lower layer's keyed cell. Within one layer the cells never overlap, so moving that layer's opaque tiles ahead of its keyed ones doesn't change the picture. To do this, `TileDraw` gains a `layer` field, filled with the layer loop index `i` in the scene builder.

I sort a copy of the tiles once, in the constructor, with `std::stable_sort`, so the sorting cost stays out of the timed frame. The key is layer first, then opaque before keyed. The layer comparison is descending, which I expect matches the order the scene loop already emits layers in, back to front. That should be verified, because if the loop runs upward this sort would invert the draw order. The stable sort keeps the original order inside each group, so nothing else shifts. I keep the copy on the `Sdl` object, leaving `scene->tiles` untouched for the other benchmarks.

Everything else follows from that. The destructor has to free the new texture. `ok` must also require it, so a failed creation disables the benchmark rather than drawing from a null texture. The header comment and the `reporter.Compare` description need rewording to mention that opaque tiles come from an atlas that does not blend. `<algorithm>` needs including. The 1.5 threshold on the comparison stays as it is.

A test should pin down that the SDL frame's pixels are identical before and after this change for the same scene. Beyond that, it should check that the sorted vector has the same number of entries as `scene->tiles`. It should also check that, within each layer, every tile below 8 precedes every other tile, and that the layers appear in the same order as in the scene.